Database state commands such as Single User or Offline can't tell why a statement didn't finish. Today a statement the user stopped with "Przerwij" and one that really failed are both just "not done". The commands need to tell these apart, so they can check what the server actually did and report it. They also need to run single statements on their own and leave the query clean afterwards.

Right now ExecInDatabase does everything in one try block. It calls EnsureConnected, shows a WaitCursor, and runs "use <database>" and then the statement through ResetQuery, GetSQL().Add and ExecSQL. Any exception becomes false, so the caller can't tell a cancelled wait from a server error. The query is also left open after a failure. I'll split it into layers. RunStep runs one statement on KMQuery1 and returns a TStepOutcome. On success it calls ResetQuery again. On an exception it checks Waiter.Cancelled() before anything else, closes KMQuery1 and swallows any error from that close, and returns soStopped or soFailed. ExecStep does the connection check, the wait cursor and the "use" step, and only runs the statement if "use" reached soDone. ExecInDatabase then becomes just "ExecStep equals soDone", so existing callers keep their boolean.

RunStep doesn't probe the connection first, so a command can run follow-up reads cheaply. The header has to declare all three as overrides of TCommandContext. Tests should check three things: a cancel during "use" comes back as soStopped and the statement never runs, a plain server error gives soFailed, and in both cases KMQuery1 ends up closed.